The admin tool and the main program don't agree on which database to open. The program checks --database, then KELVORA_DATABASE, then the saved "database" setting. The admin tool ignores the setting and falls back to the embedded default. Both should resolve the database the same way, so admin commands act on the database the program actually uses.

Today Startup::chosenDatabase in the program's startup code picks the argument, else the KELVORA_DATABASE environment variable, else the QSettings("Kelvora", "Kelvora") value "database". The admin tool's chooseDatabase does its own simpler pick: the option, else the environment variable. So a user who saved a database in settings gets the embedded default from the admin tool. This is a duplication problem. Two copies of the rule drifted apart.

I'll move the rule next to the URL type as a static DatabaseUrl::chosenText in the shared DatabaseUrl code. Both programs already depend on that code, and it keeps the startup layer out of the admin tool. Then I remove chosenDatabase from Startup and its header, and point connectDatabase and chooseDatabase at the new function. chooseDatabase still treats blank text as the embedded default. The existing startup test for chosenDatabase should call DatabaseUrl::chosenText instead. It should keep pinning the precedence: argument over environment over setting, and empty when none is set.